The program array initializer in the SimThreadShutdown test, in EndsCleanlyInEveryState, is probably wrapped in a way the project's formatter would not produce. Please re-wrap it to the project style so formatting checks stay quiet and later diffs stay clean, with no change to what the test does.

The test builds a small program array: a branch to itself, syscall_(12), syscall_(5), a nop, and a jmp to 0x00500000. It then picks a start offset into that array from the scenario: InReadChar uses 1, InReadLine uses 2, and Stepping uses 3. The first line of the initializer packs four encodings, so it is probably past the column limit the formatter enforces. The fix is only to re-wrap it. I move enc::nop down so that it starts the continuation line, ahead of the jmp.

The risk here is in the ordering, not the formatting. The offsets for the scenarios depend on each word's position, so the elements have to stay in exactly the same order. Offset 3 must still land on the nop. Nothing else needs to change. No new test is needed. The existing shutdown test, run for every scenario, should pass exactly as it does now.